The site commands in the command-line tool find a site only by its nickname. The setup dialog, though, lets a site be saved without a nickname. Such a site can't be changed, removed or made active from the command line, and the site listing gives no way to tell it apart from others. I want to be able to name a site by its position in the `sites` listing, written as `#N`, in `site set`, `site remove` and `site select`. The listing should show each site's number and port. A nickname must never be taken for a position.

Today `runSiteSetCommand`, `runSiteRemoveCommand` and `runSiteSelectCommand` each call `list.findNickname` on the argument. They fail with "no site named ..." when it returns a negative index. A site with an empty nickname can't be reached that way, so the setup dialog can make entries that the command line can't touch. The listing in `runSitesCommand` also shows only the nickname column as identity, so several unnamed sites look alike. The port doesn't appear either.

I'll put the lookup in one shared function, `findSiteArgument`. The header declares it so other commands can use it too, such as the `timeadjust` entry that takes NICKNAME|#N. If the argument is `#` followed by something `parseInt` accepts, it is a position counted from 1. It is checked against `list.siteCount()`, and when it is out of range the message gives the count, with "site" or "sites" as fits. Anything else is still a case-ignoring nickname lookup, and the function fills in the error text itself. I could have added a separate `--position` option instead, but a single positional form keeps the usage lines simple ("NICKNAME|#N"). The position is also what the table's new "#" column prints, so it is easy to find.

The form is only clear if no nickname can look like a position. So `site add` refuses a nickname of the form #N, and `site set` does the same for a `--nickname` value. Both give a usage error that says the name would read as a position. A lone "#" is still a legal nickname, because the check needs more than one character. Nicknames already on file that look like #N would become unreachable by name, but their position still reaches them.

Several sites may share the empty nickname, so the clash check in `site set` has to change. Today it calls `findNickname(entry.nickname)`. When an unnamed site is edited, that would find another unnamed site and refuse the edit. I'll apply the clash check only when `--nickname` is given. The output messages also need a name for unnamed sites. A helper `siteName` gives the nickname, or "#" plus `list.indexOf(&p) + 1` when it is empty. In `site set` I call it after saving, on `target`. That pointer probably stays valid, since the code already uses it after the save; I should check that `indexOf` still finds it there. In `site remove` I take the name before removing, while the index is still good.

In the listing, the table gets "#" and "PORT" columns, so the rows and `width` arrays go from 7 to 9. The tab-separated form gets the port and shifts its column indexes. It leaves the position out, because the line number already gives it, and I'll say so in the comment. That changes the tab output's column layout, so scripts reading it will see one more field after the server. The help text and usage strings change to match.

Tests should pin down these cases:
- `#1` and `#N` pick the right site, including one with an empty nickname.
- `#0` and past-the-end give the position error with the count.
- A name like `#x`, which doesn't parse, falls through to a nickname lookup.
- `site add` and `site set --nickname` refuse `#3`.
- Editing one of two unnamed sites succeeds.
- The messages print `#N` for an unnamed site.
- Both listing formats show the new port column, and the table shows the position.